Diagrams saved as PNG do not yet carry the 96 dpi resolution that JPEG, BMP and TIFF output already records. Every raster format should state the same 96 dpi, whatever the screen's resolution, so the saved files open at a consistent size in other programs.

The test FilesSay96DpiWhateverTheScreen encodes a 40 by 30 diagram in every output kind from kOutJpeg to kOutPdf. It does this once for a 72 dpi screen and once for a 192 dpi screen, and requires the bytes to match. It then checks the stored resolution only for JPEG, BMP and TIFF, reading the image back and expecting dotsPerMeterX near 3780, within 1, since JPEG rounds 3779.5 down. PNG is left out of that check, so the test cannot catch a PNG written with no resolution or a wrong one. PNG probably records pixels per metre in its pHYs chunk, which Qt reads back, so it fits the same check.

I add kOutPng to the condition rather than writing a separate PNG test, because the loop and the tolerance already suit it. The encoder probably has to set dots per metre on the image before writing PNG, and that still needs a look. The test should then pin PNG to about 3780 per metre, and it should keep the bytes the same across both screens.